When a match is opened from the match history, the replay is labelled with the record's file name. That name means little to a player. The replay should instead be named after when the match was played, in local time down to the minute, so the player can tell which game they are watching.

Today ShowMatchHistory takes the entry chosen in THistoryForm and passes OpenReplay the record plus QFileInfo(entry->Path).fileName() as the label. Whatever OpenReplay does with that label, a stored file name is an internal detail. The record already carries StartTime as seconds since the epoch, which is what the player actually knows about a match. So I build the label from QDateTime::fromSecsSinceEpoch(StartTime), convert it to local time, and format it as "yyyy-MM-dd HH:mm" inside "the match of %1". That needs a QDateTime include.

I could use the full date with seconds, but minute precision is enough to pick out a match and reads more naturally. Two matches that start in the same minute would get the same label. That seems acceptable. Where the label appears inside OpenReplay still needs a look, to make sure the phrase reads correctly in that sentence. A check could confirm that a record with a known StartTime produces the expected local-time string. That test has to be written so it does not depend on the test machine's timezone.